Building the HTML report of a long log is slow, and it cannot be stopped. Each data line is read from the file on its own. The first pass only counts lines, yet it still parses every one. Each JPEG picture is encoded before the next picture starts, so composing waits on encoding. Nothing lets a caller on another thread cancel a report that is running.

I want the report to build faster and to be cancellable from any thread. A cancelled or failed report must leave no pictures behind, and no folder it created. Its output must stay exactly as it is today.

Today MakeHtmlReport does everything inline. It creates the folder and clears old JPG and HTML files. Then CountLines reads every line through readLine, which means a full parseDataLine and depth conversion just to count. The main loop then reads the data a second time. DataFileLineSource::readLine asks the reader for a single line at a time, so a long log costs two file reads per line. Each picture goes through raster_.SaveJpeg before composing can continue. On top of that, the loop body holds the track-mark state machine and the percent counter as a dozen loose locals, which makes the function hard to change.

I'll fix the reading first. DataFileLineSource gets a block buffer filled through reader_.readLines with kBlockLines lines at a time. readLine serves each line as a span into that buffer and refills only when position_ falls outside it, which also covers a setPosition back to the start after counting. For the count pass I'll add a virtual skipLine on ReportLineSource. Its default reads and discards a line, so other sources such as the replay reader keep working unchanged. The data file's override only advances position_ against end_, the end of the last whole line, which I compute in open from wholeLines() * lineSize(). That check has to agree with readLine. A trailing partial line is never counted, since readLines presumably returns no partial line, but that still needs a look. CountLines must keep its N + 1 definition. Its status call now also tolerates an unset status callback.

Encoding comes next. I'll run it on an EncoderPool sized by setEncoderThreads, with 0 meaning inline. For that the raster offers a snapshot(rows, flip) callable that saves a copy on any thread. The default returns nothing, and then finishSection falls back to SaveJpeg in order. I prefer a snapshot to sharing the raster because composing goes on straight away with DrawTrackBase and the next rows. Failures raised on the pool set saveFailed_, and an exception counts as a failure too. After the loop I wait on the pool and check saveFailed_ before writing the page, so the page never points at a missing picture. The pool lives on the stack, and encoders_ points at it only while MakeHtmlReport runs. A small guard clears the pointer on every return path.

The cleanup lambda becomes a member abandon(), which needs folder_ and createdFolder_ as members. The important point is that abandon waits for pending encodes before removing files. Otherwise a job still running could write a JPEG after the cleanup and leave it behind. Names are pushed to pictures_ before their job finishes, so the cleanup can find them. The abort flag is an atomic<bool>, reset at the start of each report and checked at every line, and it routes through the same abandon.

The track marks move into a TrackMarks class and the progress steps into PercentSteps. This is a pure refactor: the same comparisons, the same counter values, and labels drawn from line 12. Keeping the logic identical matters more than tidying it. PercentSteps keeps a reference to the progress std::function, which is fine because that member outlives the call.

Tests should check several things. The JPEGs and HTML page must be byte-identical with 0 and with several encoder threads. CountLines must return N + 1 through both skipLine paths, including for an empty log and a file with a trailing partial line. Setting abort partway through must leave no pictures and no folder that was newly created. A snapshot save that fails must abandon the whole report. Reading across a block boundary (more than kBlockLines lines) must give the same depths as before.